The project now names free functions in lowerCamelCase: synthesize, sendingSeconds, decodeBeaconLine and the rest. The Listener tests still call the old capitalised names, so they no longer build, and their own helpers (Listen, Texts, Signal, Cases) still follow the old style. These tests should use the new names and name their helpers the same way. Nothing a test checks should change: the same scenes, expected lines, confidence and timing checks. It matters because this suite is what shows the CW listener still decodes beacons, and it has to keep compiling.

The Listener tests build audio scenes, run them through a Listener, and compare what comes out with what was keyed. They call three outside names: testing::Synthesize, testing::SendingSeconds and DecodeBeaconLine. The testing header now declares synthesize, sendingSeconds, writeSound, soundBytes and rawPcmBytes, and other callers already use decodeBeaconLine. So this file has to switch to the new spellings, or it fails to compile. That is the main need. Types such as TelemetryFrame, HeardLine and testing::KeyedSignal stay capitalised, and so do the TEST names and data members like frame.Value and TimeLabel. Only function names change.

The file's own helpers should follow the same rule, so that the whole project reads alike. Listen becomes listen, Texts becomes texts, and Cases becomes cases. texts() and cases() each declare a local with the same name as the function. That is legal, because the local only hides the function inside its own body, and neither function calls itself there. So these two can keep the obvious names.

Signal cannot simply become signal. HandsOutEachLineAsSoonAsItEnds declares a local `testing::KeyedSignal signal = ...` initialised by that helper. With the same name, the initialiser would refer to the variable being declared and not to the function. The helper also already names its own local `signal`. On top of that, a bare `signal` is easy to confuse with the C library function of that name. So I name it keyedSignal, which also matches the type it returns. That means changing every call site: the table in cases(), the fading, drifting, weaker and late signals, the CW filter cases, the ident cases, the round trip, the pure-noise loop, and the hand-out test.

The Scene helper I leave as it is. Several callers write `testing::Scene scene = Scene(...)`. A lowercase `scene` would run into the same clash with the local variable that made me rename Signal. Renaming it to something else would add churn for no gain, and the capitalised name reads as building a testing::Scene, which is what it does. This is the one place the file breaks the new convention, and it is probably worth a short note in review.

Other parts of the project make the same switch, such as the verdict tests, the long-line decoder tests and the archive series reader. I should look for anything else in the project that still uses the old names, for example other users of synthesize or writeSound. That is outside this file, though, and it will show up at build time anyway.

No behaviour changes, so no new test is needed. The test that matters is the existing suite, unchanged. HearsWhatWasSent has to keep producing the same expected lines for every case. The drifting cases must still centre the tone at 1500 Hz, now through sendingSeconds. RoundTripGivesTheSameFrames must still decode the same frames with decodeBeaconLine. PureNoiseSaysNothing must stay silent for seeds 1 to 3. HandsOutEachLineAsSoonAsItEnds must keep its block size of 800 and its timing bound. If all of these build and pass as before, the rename has done its job.